When a hardware ALSA device refuses a format, for example mono playback at 44100 Hz in S16, the error gives no hint of what to try instead. Users then have to work out for themselves that a plug device does the conversion. The error should name the plug device that would accept the format: "plughw:…" for a hw: name, "plug:…" for other hardware PCMs. It should add nothing for devices that are already plugins.

Today a refused format on a device such as "hw:1,0" ends in a bare refusal. The fix the user needs is nearly always the matching plug device. I want a small function in PcmSetup.h that takes the device name and whether the PCM's type says it is hardware, and returns either an empty string or a suffix of the form `; use "X", which converts it`. For names starting with "hw:", the suggestion is "plughw:" followed by the rest of the name. The name alone settles this, so the answer is the same even when the type flag is false. For other hardware PCMs the suggestion is "plug:" plus the name. When the name holds a colon, as in "front:CARD=PCH", it needs single quotes so ALSA parses it as one argument. A plain name like "usbcard" goes in unquoted.

Plugins get no hint. That covers "default", "plughw:0" and the test's mono-only PCM, because they either convert already or never will. I take the flag as a parameter rather than calling snd_pcm_type inside, so the rule stays a pure function that can be tested without a device. The callers that build format-refusal messages will probably need to append this suffix, and that still needs a look. The test should pin each case's exact text: both hw: spellings, hw: with the flag off, a bare name, a quoted name with a colon, and the three plugins that get an empty hint.